Every detector method's Python-facing entry (its name, its argument list and any docstring) sits in one central table, far from the code that implements it. When a method is added, renamed or given a new parameter, the two places drift apart easily, and the lifecycle methods in particular are hard to review. I want each lifecycle method declared next to its body, with the surface simply listing them in order. The Python behaviour must stay exactly as it is: same names, signatures, docstrings, defaults, errors and results. The code should also lean on the runtime's helpers instead of raw interpreter calls.

Today this file defines close, enter, exit, finalize, quality_init, quality_free, set_fake_flag, facedetattri_init, sdk_version and set_param as plain functions with external linkage. The module's method table spells out each one's Python name, parameter string and docstring, for example "__exit__" with "self, exc_type, exc_val, exc_tb" and the close docstring about web server shutdown. Reading a body tells me nothing about the signature it serves. Reading the table tells me nothing about how f[0], f[1] or f[2] are used. That split is where drift creeps in.

My plan is to give each function a constinit pyrt::FunctionDef right under its body, carrying the same name, parameter text and docstring the table has now. The functions themselves become static. The surface file then lists close_def, enter_def and the rest in the same order as before, so the class's attribute order is unchanged. I also reorder the bodies here to follow that order, which makes checking them against the list easy. Inside each body I name the frame slots with a local enum (SELF, MODEL_FILE, MODEL_NAME and so on), so the index and the parameter string can be compared at a glance. A central enum per file or generated signatures would be heavier than this needs.

While I am here, I want to drop the raw C API where pyrt already has the concept. quality_mode can compare with the handle's own operator instead of building a 2 and calling PyObject_RichCompare. The hand-rolled LockHeld acquire goes away, and pyrt::with takes the lock around the body of quality_init and quality_free. That should give release on every exit path through the lock's own context protocol, and the lambda's return value still comes back, cached or new. Once LockHeld is gone, the generic call_keeping_error(obj, method) probably has only close as its remaining caller, so I narrow it to close_keeping_error. It calls obj.method("close") under try/catch, reports to the unraisable hook only if an error is actually set, and restores the fetched error either way. The header declaration changes to match.

facedetattri_init currently builds a bytes object per argument and takes PyBytes_AS_STRING from it. pyrt::utf8 gives a view whose storage is owned by the str, and the str stays alive because the call's arguments hold it, so the pointer is valid through the native call. The empty check moves from PyUnicode_GET_LENGTH to truth(). require_text_or_none has already ensured an exact str or None, so both mean "empty", and None and "" still reach the library as null. In sdk_version I build the text with pyrt::object on a string_view, which decodes UTF-8. Only a UnicodeDecodeError falls back to Latin-1, and anything else is rethrown. A null or empty answer still gives "". set_param keeps its PyNumber_Check guard, now inside a small lambda, so a str is still rejected with the wrong_type message and is never parsed by int().

One edge case needs care. exit must keep ignoring exc_type, exc_val and exc_tb and return None, so an error raised in the with block still propagates. I will say that in a comment. finalize must still swallow ordinary errors from quality_free.

Tests should pin the class surface: every method name, its inspect signature and defaults, and close's docstring. For behaviour: facedetattri_init with None, "" and a non-ASCII path; a non-str model_file raising TypeError; sdk_version on bytes that are not valid UTF-8 returning the Latin-1 text; quality_init called twice returning the same cached handle; quality_free resetting _quality_ptr to None; the lock being free again after qualityInit returns NULL; set_param rejecting "1".